Several test files in the suite each define their own file-local constant under the same generic name, `kText`, but with unrelated contents. The ZIP reader tests use a short fox sentence. The ZIP writer tests use a long repeating block. Reading, searching or moving code between these files is confusing, and the shared name gets in the way of building the test sources together. Each constant should get a distinct name that says what it holds. The tests must keep checking exactly the same data and expectations. This is a rename only, not a change in coverage.

In the ZIP reader tests, `kText` is a file-scope `std::string` holding "The quick brown fox jumps over the lazy dog. The quick brown fox jumps again." It is used all over the file. It feeds `fileEntry` in every case of `EntryDataFailuresNameTheEntry`. It supplies the expected content and sizes in the test, read-one-entry and extract tests, and it is sliced with `substr` for the prefix cases. The ZIP writer tests define a constant with the same name that is built in a lambda from 200 repeating lines. So one identifier means two different strings depending on which file you are in. A search for `kText` mixes both, and code that uses it cannot be carried from one file to the other without quietly changing what it checks. If the test sources are ever compiled together, the two definitions would probably clash outright.

The fix I want is a descriptive name in each file. Here that is `kFoxText`. The writer side gets a name that says it repeats. I considered two alternatives. One is to wrap each file in its own named namespace. That stops a clash, but it leaves the generic name and does nothing for a reader. The other is to hoist a single shared constant into the testing support code. That is wrong because the two strings serve different purposes. The writer wants highly compressible repeated text. The reader wants a short sentence whose length some assertions depend on.

That length dependence is the main thing I have to respect. The "declaring more than it holds" case expects the message "Decompressed to 77 bytes, but the entry declares 536870913". The 77 only holds while the string's content stays exactly as it is, so I rename the constant and do not touch its text. The same goes for byte offsets that assume where the payload sits. Examples are `local() + 30 + 5` in the stored CRC and damaged DEFLATE cases. The `kText.size() + 6` and `+ 7` totals for `inputBytes` also depend on the content, and so do the 9- and 20-byte prefixes in the read-one-entry table. All of these remain correct as long as only the name changes.

Every use has to move together. That covers the lambda-built cases in the failure table, the `size` local in `ReadOneEntryWholeOrItsPrefix`, the expected bytes in its `Case` array, the `buildZip` inputs, and the `readText` comparison in the extraction test. Leaving one `kText` behind would either fail to compile or, worse, pick up some other visible `kText` if one existed. I should search the file afterwards to confirm nothing still refers to the old name. Literal contents passed to `fileEntry`, such as "stored", "rooted" and "x", are independent and stay as they are.

The same tidy-up belongs in the other test files so that the suite is consistent. The extraction tests have a `kChunk` alias that only renames `kMinChunkSize`, and using the real constant directly is clearer. The recovery tests carry a private `readWhole` helper, which could probably give way to a shared file-reading helper in the test support code. I would check that such a helper exists and behaves the same on failure before relying on it.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing case in the file still builds and passes with the same expectations. That includes the exact error strings naming the entry, the 77-byte figure, the progress counts, and the extracted file contents. If any of those shift, it means the content changed along with the name, and that must not happen.